The filter class in the vesk namespace has only its Settings struct and no way for a voice to run audio through it. It needs a processing interface: setup on the message thread, an allocation-free reset, per-block coefficient updates and in-place stereo filtering, so voices can use it from the audio thread.

Right now the class exposes only Settings, with fields such as glassMix and modern, and nothing that prepares, updates or runs the filter. I'm splitting the lifecycle the usual way. prepare runs on the message thread and sizes both comb delay lines, which is the only allocation, then calls reset with seed 0. reset clears every model's state and seeds the glass shimmer phases without allocating, so voices can call it from the audio thread at note start and get repeatable output for a given seed. update runs once per block of at most 32 samples. It adopts the chosen model and computes coefficients from noteHz, the sounding frequency, and noteNumber, the glided note that key tracking follows. Passing both keeps key tracking on the glided note while comb tuning follows the real pitch.

processBlock filters left and right in place using the coefficients from the last update. Coefficients are worked out once per block rather than per sample, which keeps the cost down. The definitions still have to be written, and the voice code has to call these four in the right order. Tests should check that reset with the same seed gives the same output, that reset clears state even after a model switch, and that blocks of up to 32 samples filter correctly in place.